Importing kelmora can hang forever. If creating the module's classes triggers a garbage collection and a finalizer imports kelmora again on the same thread, that thread waits on itself. Such a re-entrant import should fail cleanly with an ImportError instead.

Today `init_module` takes `g_init_lock` with `PyMutex_Lock`. That call detaches the thread state while it waits, so a second importing thread is handled: it blocks, the first thread finishes, and the second gets `g_module`. Then `PyModule_Create` and `add_module_classes` run under the lock. Either can allocate and start a collection. If a finalizer in that collection imports us, the same thread reaches `PyMutex_Lock` again. PyMutex is not recursive, so the thread waits on itself forever.

I add a `thread_local` flag and check it before taking the lock. I set it only after acquiring the lock and clear it before unlocking. That way a thread that is merely waiting isn't marked, and another thread's in-progress init isn't mistaken for our own re-entry. I raise ImportError rather than returning a half-built module, because `g_module` is still null at that point.

A test should trigger an import from a finalizer during class creation and expect ImportError. A second test should check that a normal import on the same thread afterwards still succeeds, which shows the flag was reset.